Dates on screen do not follow the interface language. The trend charts always use a Chinese locale and fixed "yyyy.MM.dd" or "yyyy/MM/dd" forms, and date fields follow the system locale. An English interface can therefore show Chinese-style dates. Dates should follow the chosen language, and stay English when no translation is loaded. Stored files, database values and settings must keep their fixed formats.

Today InstallInterfaceTranslation only replaces the translator. The trend chart sets its plot locale to Chinese (China) and hard-codes its tick and click-label formats. Everything else that shows a date, such as QDateEdit fields, uses whatever default locale the system gives. The date form is thus tied to neither the texts nor the user's choice. I want one place that decides. The default locale should be set when the translation is installed, and a small helper should give "short date + separator + hh:mm:ss". The chart can then use that helper with "\r\n" for ticks and a space for labels. Fixing each widget's locale one by one, as the chart now does, would keep drifting.

There are edge cases. If a language's file is missing but another translation stays in force, the locale must stay with those texts. If nothing is in force, the locale must fall back to the C locale, even on a Chinese system. A stored test time that does not parse should be shown as it is. Tests should pin down "2023/12/15" against "15 Dec 2023" for a date field and a test time. They should also check that the locale holds when a load fails, and that written files are identical in either locale. Existing trend tests will need a fixed English locale.